The debugger window does not keep up with the machine. When the main window pauses, resumes or resets, or a snapshot or model change lands, an open debugger keeps showing a stale run state and stale registers. Resuming onto an instruction that has a second breakpoint just stays put and shows a status-bar message, instead of counting that stop like any other. Closing the program during a trace can hang. The debugger should always reflect the machine's current state, and shutdown should always finish.

Today Form1::pause and resume only change the pause button, the status text and the captions. refreshAfterMachineChange redraws the screen but never tells the debugger. resume handles AtBreakpoint itself: it shows "Breakpoint at …" for 5000 ms, takes a frame and returns. That path bypasses the normal breakpoint judging, so the pass count and conditions are never applied. The thread side now drops AtBreakpoint. After stepping over the mark it always resumes, and the breakpoint at the new PC stops the run like any other. So resume only needs to return when the result is not Resumed.

To keep the debugger in sync, I call one helper from pause, resume and refreshAfterMachineChange, passing whether the machine itself changed. I don't call m_debugger->followMachine directly. A debugger command can pause and resume briefly, and each of those calls would jerk the view. Instead I queue a single callback on the window. A queued flag collapses a burst into one call, and a sticky "changed" flag records whether any call in the burst came from a reset, model change or snapshot. When the callback runs it checks again that the debugger still exists, is visible and that we are not terminating. It passes !m_paused as the running state at that moment, not the state when the call was queued.

Shutdown has a separate problem. A trace in progress may be what called shutdown, further down the stack, and it has to end before we pause and tear down. So once it has marked itself shut down, shutdown ends it with endTrace(true) before it does anything else. A test should pin down several things: run from a PC with breakpoints at 0x8000 and 0x8001 stops at 0x8001 with passCount 1 and Step Into enabled. Resume and Pause from the main window toggle the debugger's running state, and PC shows correctly after Pause. Reset shows in the debugger, and closing during a trace finishes.